Today the verifier only looks at the form of each document's Hash and whether a HashControl accompanies it. It never checks that the signatures are genuine or that each one chains correctly to the one before. I want the signature chain of SalesInvoices, MovementOfGoods and WorkingDocuments checked against the producer's public keys during the same single streaming pass, with its findings reported alongside the others. Receipts are not signed and should be left out. When no chain is asked for, verification should behave exactly as it does now.

The content checks already build a `DocumentState` for every document. It holds the number, the date, the system entry and the trimmed Hash. `EndDocument` runs `CheckSignature` on it, which only checks presence and form: whether a Hash exists and whether a signed document has a HashControl. For HashControl, `DocumentValue` keeps only a boolean of whether its trimmed text is non-empty. The document's GrossTotal is parsed into an amount for the totals checks, so its text is lost. DocumentStatus/SourceBilling is not read at all. In the Header, `HeaderValue` picks up dates but ignores the software certificate number. None of this gives a chain checker the values it needs.

The fix is to give `ContentChecks` an optional pointer to a queued signature chain. The constructor argument defaults to null, so existing callers keep compiling and behaving the same. Each guarded use checks for null. The verifier will create the chain only when the options ask for one, and the chain runs its own checks on a thread of its own. This keeps the single streaming pass. A second pass over the file just to collect signed values would double the reading and break the "one pass, nothing per line" promise the verifier makes. Feeding the chain from the same document machinery also means the section handling, nesting and document boundaries are reused, not re-derived.

The values must reach the chain as written, not as interpreted. I will keep GrossTotal's raw `m_text` in a new string next to the parsed amount. HashControl gets a `std::optional<std::string>` holding `m_text`, so an absent element reaches the chain as nothing and stays distinct from an empty one. The existing `has_hash_control` flag keeps its trimmed-emptiness meaning. SourceBilling is stored trimmed when it appears inside the status part. The Header's SoftwareCertificateNumber is forwarded through `SetCertificateNumber`. Both elements need entries in the element X-macro table so the reader recognises them at all.

In `EndDocument`, the hand-off comes after `CheckSignature` and the other checks. By then the document is finished, so I can move its strings into a `SignedDocument` rather than copy them. I still need to confirm that nothing reads `d` after `EndDocument` before the next document resets it. The section is mapped from `m_section`. Only SalesInvoices, MovementOfGoods and WorkingDocuments produce entries. Any other section, Payments in particular, returns early, because receipts are not signed. Documents go to the chain in file order, which the chain probably depends on for linking each Hash to its predecessor.

Elsewhere, `VerificationOptions` needs a setup pointer. `Verification::Run` has to own the chain for the length of the read and finish it, or stop it after an abort. Its findings are appended after the regular ones in `TakeFindings`. The header comments should say that the chain is fed from this pass.

Tests should pin several behaviours. With no chain, findings and summary are unchanged. With a chain, only documents of the three signed sections arrive, in file order, and a Payments document never does. A missing HashControl arrives as absent, while an empty one arrives as an empty string. GrossTotal keeps its exact written text, such as trailing zeros. SourceBilling arrives trimmed. The Header's certificate number reaches the chain. A file read only in part still hands over the documents it completed.